Freeing a cluster tree allocates memory. When memory runs out, a destructor that throws ends the program, so a tree cannot be released exactly when releasing it matters most. Deleting a tree must never allocate and must still handle very deep, one-sided trees. Building the tree should also not leak nodes when an allocation fails partway.

Today `~GNode` copies its children into a `std::vector` named `pending` and keeps growing it as it walks down. That avoids recursion, which matters because equal distances give a chain as deep as the leaf count. But every insert can throw `bad_alloc`, and a throwing destructor means `std::terminate`. An explicit stack needs memory, so any stack-based walk has the same problem. Instead I keep the way back in the tree itself. When the walk goes down into a child, it overwrites that child's slot in `children.items` with `up`, the current node's own parent. When it climbs back, it reads that slot to restore `up` and pops it. A node whose child list is empty is deleted. Its own destructor then sees no children and returns at once. Null slots are popped and skipped. The walk ends when it gets back to `this` with nothing left below it.

Construction needs the same care. If `init` fails partway, it must delete the leaves it has already made. `merge` should hold the new node in a `unique_ptr` and reserve its two child slots before taking ownership of the children. Tests should free a long one-sided chain, a tree containing a null child, and probably check that no allocation happens during destruction.